When ffmpeg, ffprobe or gnuplot hangs during a headless run, the run hangs with it, and nothing can be done except kill it by hand. A stalled helper should be killed and the run should fail. Users also need a command-line option, --helper-timeout, to set how many seconds of no progress count as a stall, so that slow machines are not cut off too early.

The headless options struct has fields for the movie cadence, the fps and the plot ranges, but nothing that bounds how long an external helper may run. The helpers get their limit from this struct, so it needs a new field, helper_timeout, as a std::chrono::milliseconds. It defaults to the quiet limit that the child-process layer defines, which is why this header now includes <chrono> and io/child_process.h. I want a quiet limit rather than a wall-clock limit. A long ffmpeg encode is fine as long as it keeps using CPU time or writing output; only a helper that makes no progress should be killed.

The option reader has to parse seconds as a float and accept 0.001 up to 86400. Rounding the value to milliseconds keeps sub-second values. Values outside that range, and text that is not a number, are rejected with a message. The gnuplot and echo plot paths need the timeout threaded through to them. A failing gnuplot now becomes the run's problem, so nothing of the run is put in place. Tests should cover the default value, the bounds 0.001 and 86400, rejection of junk and of zero, and the conversion of a value such as 1.5 to 1500 ms.